When a JWC file holds a text or point record whose coordinates are not finite numbers, the reader drops it silently and does not count it among refused records. The refusal tally then reports fewer bad records than were actually skipped, so callers cannot tell that data was lost. Every record left out for a non-finite value should be counted, whatever its kind.

Right now `ReadJwcTexts` checks `Finite({x, y, height, angle})` and `ReadJwcPoints` checks `Finite({v[0], v[1]})`. Both just `continue` when the check fails and leave `Refused` untouched. Records that pass go through `AddReadRecord`, which gets `Refused` and probably does its own counting, such as the out-of-range tally. So the non-finite skip in these two readers is the gap. The fix is to increment `Refused.notFinite` right before the `continue` in each. I could move the finiteness check into `AddReadRecord`, but the text reader derives `height` and `angle` before that call, and a NaN coordinate turns `atan2` into NaN too. Counting at the existing early exits is the smallest change and keeps the current filtering exactly as it is. I still need to confirm that the line and arc readers already count their non-finite skips the same way. If they don't, they need the same treatment.

The test should build a file with one line, one arc, one text and one point, each carrying a quiet NaN in a coordinate, plus one good point. It should check three things: `notFinite` is 4, `outOfRange` stays 0, and the only entity read is the good point with values {2, 4}. `quiet_NaN` needs `<limits>` in the test file.